When a run merges its default file above the script, the parameter head is read only from the top of the merged text. The script's own head lines are then missed, and "NO MESSAGE" is checked only on the merged first line. Both the default file's head and the script's head should be honoured. A console run given --param values for a script that shows no parameter form should fail with a clear error, not drop the values silently.

Today ScanParameterHeader walks the working copy from line 0 and stops at the first line that is not a head line. When the default file sits above the script, the scan ends inside or after the default file's head, so the script's own head lines are never read. RunParameterDialog takes the working copy only to test its first line for "NO MESSAGE", and that line is the default file's, not the script's. My plan is a ranged overload that reads one head into an existing ParameterPass. It runs over [from, to) and takes nonModal from any form already built. It also records noMessage on the pass when the first line of the range holds it. The caller scans twice, once up to scriptStart and once from it. Keeping the flag on the pass lets RunParameterDialog drop its workingCopy argument. The one-argument ScanParameterHeader stays as a wrapper over the whole list, so existing callers keep working.

A shown form is only half of it. The host must also learn when no form is shown, either because there is none or because of NO MESSAGE. Then the console host can reject stray --param values. That calls for a new virtual on Host with an empty default, and callers and tests need the shorter signature. Tests should pin down three things. A head in the script part is found below a merged default head. NO MESSAGE on the script's first line suppresses the form. ParameterFormNotShown fires both when there is no form and when NO MESSAGE applies.